Two test helpers live privately inside single test files. One builds an OLE compound file, as Excel saves a password-protected workbook or as an old .xls is. The other writes a point Shapefile through GDAL. Other tests that need such files cannot reach them. Move both into the shared test-fixture library so any test can build these inputs.

Today compoundFile and its putLittleEndian helper sit in an anonymous namespace in the spreadsheet import tests. writeShapefile sits in the GPS tests with its own ShapefileDelete deleter. I will move both into the import_test helpers next to XlsxBook and OdsBook. The header gains their declarations, and its opening comment widens to cover files from other programs. The moved Shapefile writer cannot keep using ASSERT_TRUE and ASSERT_EQ, because a shared library helper should not depend on gtest assertions. Those assertions also only return from a void function, so the test would carry on past the failure. I will make it throw std::runtime_error when GDAL cannot create the dataset or a layer, or probably when CreateFeature fails, and say so in the declaration.

The helper source now needs the GDAL and OGR headers. The test library probably also has to link GDAL, which the build files still need checked for. Both test files switch to using declarations and drop their local copies. The existing Shapefile and encrypted-workbook tests must still pass unchanged. That shows the moved helpers build the same bytes and files as before.